Building the script text for a long animation is slow. Every line's Time goes through WaitValue again, even though an animation uses only a few distinct Times. Script generation should reuse the result for a Time it has already read, as the game player already does, so the script window opens quickly on very large animations.

BuildScriptText loops over every AnimationLine, writes the command line, and then calls WaitValue(line.time, &isNumber) for each one. For tens of thousands of lines with only a handful of distinct Times, that repeats the same parsing over and over. PlayLines already solved the same cost with two QHash tables: a packed-integer key for Times of up to three characters and a QString key for longer ones. I'm pulling that into a shared MemoByTime<Wait> template with an of(time, read) lookup, so PlayLines and the generator use one cache instead of a second copy of the hand-rolled hashing.

The cached value has to carry both the wait text and the isNumber flag. reportBadTime must still fire for every line with a bad Time, not only the first, so the report stays outside the cache. Holding the result by const reference also needs a look, to confirm MemoByTime's storage doesn't move an entry while it is in use. A test should check that the script text and the number of bad-time reports are unchanged when Times repeat. The benchmark should also set the model's frame rate from Settings before measuring.